A data row repeats every field of the plan's trial by hand: trial number, condition, rep, series, parameters and start size. Copying, comparing and column definitions all have to list them separately, so adding a trial field can silently miss one spot. A data row should simply carry its planned trial whole.

Today DataRow declares its own trial, condition, rep, series, parameters, startLength and startHeight. SessionRun::confirm copies each one out of trial() in turn. The file-format test compares them one by one, and it already skips rep and startHeight. Any new field on Trial has to be mirrored in every one of these places. I'll make DataRow derive from Trial, so the row is its trial as planned plus the session and the observer's result. I prefer this to holding a Trial member because the fields stay reachable under the same names, like row.trial and row.parameters. Only this header needs to include plan.h.

Once the row derives from Trial, confirm can assign the whole trial through a Trial& slice. The test can compare the Trial slice of a row with plan[i], which checks every field, including rep and startHeight. The column table takes DataRow member pointers, and &Trial::x has type T Trial::*. So I'll add a small constexpr ofRow helper that converts it to a T DataRow::* member pointer. Column names and their order stay as they are, so version-one files should still read the same. That comparison needs an equality operator on Trial, which I still have to check exists.